The Wine registry helper cannot be tested against damaged request streams. The test harness always feeds commands an empty standard input. I want tests to send a prepared byte stream to the helper and check both its replies and its exit code. The helper should answer malformed frames with an error status and stop with a distinct code when a frame is broken.

Today TestWinePrefix::Run builds a shell line that wraps the quoted words in a subshell and redirects standard input from /dev/null. Output and error go to files, and the exit code is written to an rc file. There is no way to give the command real input, so a test of the helper's frame handling has nothing to feed it. I am adding an optional input path to Run. It defaults to empty, and empty keeps the /dev/null behaviour, so existing callers such as Wine are unchanged. The path goes through ShellQuote like the other file names.

I considered a pipe or a here-string, but a file fits the existing design. It avoids shell escaping of binary bytes like NUL, and the comment already warns that a server started by the command may keep pipes open. The header default argument and comment need updating to match. The test should pin down the reply status for each case in order, exit code 3 after a frame announced larger than the limit, and no output after that frame.